The results-page tests run their own SQL straight on the test database connection. They use it to pick patients, read expected rows, insert and delete a late ultrasound result, and rename the heart-results table and rename it back. When one of these statements goes wrong, such as a mistyped column or a table that no longer exists, nothing points at the statement. The test goes on with empty or stale data and fails later for an unclear reason, or passes without testing anything. Every statement a test runs for itself should fail at once and say which SQL failed and why.

Today each test reaches through `m_db->conn()` and calls `Execute` directly. It does this in `patient()`, `radiologyLists`, `laboratoryList`, `laboratoryComponentsRefuse`, `patientWithoutResults`, `listsLoadOnceUntilRefresh` and `failedLoadKeepsTheWindowUsable`. The returned `db::Recordset` is then read with `EOF_()`, `Text()` or `RecordCount()`. Some calls ignore the result entirely: the INSERT and DELETE of the 'U-NEW' row, and the three ALTER TABLE renames. How `Execute` reports a failure to a test still needs a look. What matters is that none of these call sites turns a failed statement into a clear test failure at that line. A failed SELECT in `patient()`, for example, can only surface later as an empty `Patient{}`.

The other test files touched alongside this one show why this matters. Their fixtures insert into `INVENTORY..tbInvLocation` with a `Description` column that is now dropped from the statement. A cleanup loop deletes from `tbInvStockcard` and is being pointed at `tq_StockCardMovement` instead. Setup SQL like that probably went wrong without anyone noticing. I want one shared way for tests to run their own SQL. It should report the failing statement and the database's error, and this file should use it everywhere instead of calling the connection directly.

I'll route every call through `testsupport::exec(conn, sql, params)`. It should pass the recordset back, so the SELECT call sites keep reading `rs.EOF_()`, `rs.Text(...)` and `RecordCount()` unchanged. I could add checks around each `Execute` in this file instead. That would repeat itself at ten sites, and it would not help the other test files, which make the same kind of calls on `c` or `m_db->conn()`. A free function taking the connection also works for the `DemoCopy*` held in the `Restore` guard, which has no `m_db`.

The helper has to accept every form used here. That means a `QString` from `QStringLiteral`, as in `patient()` and the cleanup loop elsewhere, and a plain string literal. It also has to take an optional list of bound values, like `{ p.idnum }` or `{ m_out.hospnum, m_out.idnum }`, with the `?` placeholders behaving as before. Statements with no result set, such as INSERT, DELETE, ALTER TABLE, and CREATE or DROP TRIGGER in the saving tests, must work when the caller ignores the return value.

The tricky spot is `Restore`'s destructor in `failedLoadKeepsTheWindowUsable`. It renames `tbNurseHeartResultAway` back only if `db` is still set. The normal path renames the table itself and then clears `restore.db`, so the destructor does nothing there. On an early exit, though, the destructor's rename runs through the helper. I need to check that the helper's failure path does not throw out of a destructor, and does not report a second failure over the first one. The same applies to the DELETE of 'U-NEW' at the end of `listsLoadOnceUntilRefresh`. If an earlier QCOMPARE bails out, that cleanup never runs, and the same is true today. I'm leaving that behaviour alone.

For checking, the existing tests should behave exactly as before when every statement succeeds, since the SQL text and parameters stay the same. The other files' fixture statements also need to be right for their schema once failures are loud, which is why those corrections go in together. The behaviour worth pinning down is that a deliberately bad statement, such as a query against a missing table, fails the test at that call. The failure message should contain both the SQL text and the database's error, not just an empty recordset.